A communication session gives QML and the session's pop-ups no way to reach the actions its window's toolbar offers on it (chat, call, join room and the like). Each pop-up has to rebuild them or go without. The session should expose, as a property that changes over time, the actions provider of the window that shows it. That way the pop-ups can offer the same entries as the toolbar. When the session has no window, the property should be empty.

Right now CommunicationSession exposes brevHandler and participants as constant QObject properties. It has nothing that links it to the actions its window offers. The toolbar builds its own Actions::Provider in makeActionsProvider, restricts it to the toolbar's buttons, and points it at the session's contact. Nothing outside the toolbar can see that provider. So I'm giving the session a non-owning reference to it, plus a NOTIFY property actionsProvider, so QML can bind to it. The toolbar sets it right after it sets the accepted actions.

The session doesn't own the provider. The window and its toolbar can go away while the session lives on, so I hold the provider in a QPointer<QObject> rather than a raw pointer. I also connect the provider's destroyed signal to actionsProviderChanged, so bindings re-evaluate and see null once it is gone. When the setter swaps providers, it disconnects from the old one so a stale destruction doesn't emit a spurious change. Setting the same provider again returns early without emitting. I forward-declare Actions::Provider in the header and keep the QML-facing getter as a plain QObject*. getActionsProvider does a qobject_cast for C++ callers.

A test should pin down a few things. Setting the provider emits the change once, and setting the same one again emits nothing. Destroying the provider emits the change, after which both getters return null. After the provider is replaced, destroying the old one no longer emits.